The database layer repeats the same small string helpers (uppercasing, lowercasing, trimming) as private copies in several files. It also runs the same step-then-reset statement sequence in several places. In the dataset class, Append and Insert are near-identical copies that differ only in where the new row goes and whether the cursor sits at end-of-file. This is a cleanup: behaviour should stay as it is, and each piece of logic should live in one shared place so the copies cannot drift apart.

Today Dataset::Append and Dataset::Insert each do the same work in the same order. Each checks that the dataset is active and in browse mode, rejects a read-only dataset, fires BeforeInsert and BeforeScroll, saves pos_, initialises and resizes buf_, clears modified_ and bof_, enters Insert state, then fires the new-record, data-changed, after-insert and after-scroll events. They differ in two ways. Append sets insertPos_ to StoredCount() and eof_ to true. Insert sets insertPos_ to pos_ clamped at 0 and eof_ to false. I'll move the shared body into one private BeginInsert(bool append) and make Append and Insert one-line wrappers. std::max(pos_, 0) gives the same clamp that `pos_ < 0 ? 0 : pos_` gives. The declaration in the header needs adding too.

This file's local UpperAscii goes away and the shared one is used instead. That shared version maps only 'a' to 'z', so it no longer depends on locale the way std::toupper does. Callers compare against ASCII keywords and extensions, so that is probably the intended behaviour and not a regression. Calls inside this file should resolve to the db namespace helper, so I should check the right header is already included here.

A test should pin down the positions. Insert on an empty dataset (pos_ negative) must put insertPos_ at 0 with eof_ false. Append must put it at StoredCount() with eof_ true. The event order and the read-only error should stay unchanged for both entry points.